The reading grid's scroll bar can be very tall. Its groove and handle are drawn by the style in one piece, and a fill that tall is handed to the raster engine's thread pool. Our picture copies already avoid this by working in bands of rows, but widgets whose drawing we do not own, like the style's scroll bar, still paint in one go. I want such widgets painted in bands too. The result on screen must match single-pass painting exactly, including translucent, antialiased drawing and drawing that drops the painter's clip. The tests should prove this.

Today the banding support only covers copies of a picture. It draws an image or pixmap in bands of rows no taller than its Rows limit. GridScrollBar has no paintEvent of its own, so QScrollBar's default painting runs, and the style fills the whole groove and handle at once. I cannot split those fills, because the style owns the drawing. The only thing I can split is the paint event as a whole: run the widget's complete painting once per band and limit each pass to that band.

The limit is the hard part. A clip set on a QPainter looks like the obvious choice, but a style may call setClipping(false) and then draw everywhere. If blending is translucent, every pixel painted by several passes is blended more than once, and the result no longer matches one pass. So the band has to be the paint engine's system clip, which no painter call can widen. I read the current system clip by opening a probe painter on the widget and taking its paint engine, then ending that painter before the real painting opens its own. Painting into an offscreen image and copying it with the existing banded copy would also work. But that adds a buffer and a second copy, and touching the engine's clip is enough.

Edge cases: if the system clip is empty or its bounding box is no taller than Rows, I paint once as before. A region made of separate parts can leave some bands empty, and those bands are skipped rather than painted with an empty clip. After the loop I must put the whole system clip back so later painting sees the original. GridScrollBar then needs a paintEvent override, declared protected in its header, that wraps QScrollBar::paintEvent this way. The header also needs QPaintEngine and QWidget.

The test file currently only covers picture copies under QGuiApplication. Widget tests need QApplication, plus QWidget and QScreen for grabbing. The main macro probably has to switch to the widgets variant, and that still needs a look. I'll add a Blended widget whose painting does what a bad-mannered style might do. It fills a translucent gradient, turns clipping off, draws translucent lines, and draws an antialiased translucent ellipse at fractional coordinates. It counts its passes and can be told to paint banded. Two instances sit side by side in one window, one painting plainly and one banded. After the window is exposed, both change colour and repaint only a given region. I then grab the screen and require the two halves to be identical.

The data rows cover three cases. The first is a 50-row widget, which should take one pass; the rows assume Rows lies between 50 and 300. The second is a 300-row region repainted whole. The third is a region of two disjoint parts. The test also pins down the pass counts: the plain widget always paints exactly once, and the banded one paints more than once exactly when a split is expected. That proves the banding actually runs and isn't just trivially matching.